The extract session header exports very generic names (createSession, run, destroySession). It also exposes processArchive and processBlock, which are internal steps. Rename the public entry points so they follow the module-prefixed Init/Run/Release convention used elsewhere, and stop exporting the internal helpers. Generic global names risk collisions and obscure ownership.

Today the header declares createSession, run and destroySession as the session lifecycle. It also declares processArchive and processBlock. That last pair needs forward declarations of ArchiveReader and ArchiveBlock only because of those signatures. A bare global run is easy to collide with and says nothing about what it runs. Neighbouring modules are moving to names like extractOptionsInit/Release, serviceUnpackerInit/Release and errorStateRecord. So I will rename the three entry points to extractSessionInit, extractSessionRun and extractSessionRelease and keep their documented behaviour the same. processArchive and processBlock are only called inside the implementation file, so they become static there. That file needs forward declarations near the top because run calls them before their definitions. Dropping them from the header lets the ArchiveReader and ArchiveBlock forward declarations go too.

Every caller has to be updated: the front end's runSession, the shared runExtraction test helper, and the fixtures that drive a session directly. A build catches any caller I miss. The existing tests pin the behaviour once they use the new names. For example, a missing archive should still yield EXIT_OPEN_ERROR and the "Cannot open" line.